Searching a single string for a pattern that is just plain text still goes through the full regex engine, and that costs time on every call. When the compiled regex has no graph left and only literal text remains, a string search should find the text directly. It must still report the same match position and length, and it must leave the capture groups cleared.

Right now regex_search_string_n always wraps the text in a RegexStringHost, builds the string text ops, and calls re->search from start. When the regex compiled to plain text, its graph is dropped and a literal searcher is kept. The line-based literal strategy presumably searches through that searcher. The string entry point still dispatches through re->search, which is an extra layer of indirection per call. I would rather call literal_searcher_find on the raw char16_t buffer when re->graph_dropped and re->literal are both set. That mirrors what the literal strategy does on one line, and a second search path inside the engine is not needed.

On a hit, pos is set at the hit, end is set at hit plus the literal's length, and r becomes 1 so the existing CR LF adjustment and match_len reporting after it still run. On a miss it returns 0. The existing clamping of start to zero and the early return when start exceeds length stay in front of both paths. I must reset last_groups entries to all -1 and last_closed to -1 so that stale captures from an earlier search don't leak out. Tests should cover a literal found at start, a literal found mid-string, a literal that is absent, start beyond the hit, and groups reading as unset after a match.